Our logs print full message payloads word for word: device status data, reply bodies, and the BLE info notification. These payloads can hold credentials, keys or personal details, and they end up in plain-text logs that get collected and shared when debugging. Sensitive content in these outbound messages should be masked whenever it is logged. The log lines should still show enough of the message to be useful, and the same treatment should apply consistently wherever payloads are logged across the protocol code.

In this outbound file, three log calls write raw payload text. When status_pair fails, kivo_send_jsonStatus_mqtt logs dev->data with a length-bounded %.*s. kivo_send_syncDone logs data->rsp_data as a plain %s. kivo_send_bleinfo logs the text string from bt_send_bleinfo_make before sending it. Whatever those bodies carry goes straight into the log. The pipeline, MQTT, socket and handler code log payloads the same way, so this file is one part of a wider cleanup.

The plan is to send each payload through kivo_mask_payload, from the shared runtime/kivo_secret_log.h header, and log the string it returns with .c_str(). I would rather have one helper than redact each call site by hand or remove the lines entirely. The messages are still useful for diagnosis, and a single masking rule keeps every call site consistent. The helper should accept a pointer plus length, a C string and a std::string. For dev->data I pass {dev->data, len} so the bound the old %.*s applied still holds. rsp_data and text go in as they are. The pipeline call sites pass a zero length when the pointer is null. Here I am relying on rsp_data being set, because kivo_handle_reply has already returned 0 before the log runs, but it is worth checking what the helper does with a null C string.

A test should confirm that secret-looking fields in a JSON payload come out masked while the non-sensitive structure still reads. It should also confirm that the length-bounded form never reads past len, and that empty or malformed input does not crash. Each of these call sites should produce one masked log line.